When nothing is playing, the engine still runs every voice loop and the full oversampled saturation stage on pure silence, which wastes CPU when the plugin sits idle. Idle blocks should cost almost nothing, while the output and the later state stay exactly the same as full processing would give.

The oversampled saturator keeps per-channel state: two halfbands, upsampler and downsampler, each with even and odd branches of two allpass Sections holding x1 and y1, plus previousOdd. Skipping the stage is only safe when all of that is exactly zero. Only then does silence in give exact silence out, and only then does skipping leave no state behind to differ. So I'm adding a const isAtRest that checks every section of every channel with exact == 0.0f comparisons. A tolerance would let the stage be skipped while its tail is still decaying, and the output would no longer match. Any state that is denormal or tiny but not zero keeps the stage running, which is the conservative choice.

The engine uses it together with "no active voice" to skip idle blocks. Skipping only the per-voice work would still leave the saturator, the master ramps and the level normaliser running each block. A test should pin down that a block rendered after silence comes out sample-identical whether the skip is taken or not. It should also check that isAtRest turns true once the tail has fully decayed.